The evaluator still stops with an "unbuilt" error on the `move`, `imagine`, transform and current-mutation/current-transform filters. These need to play moves on a position's board. They also need to know which line constituents enclose them. Implementing them matters because many queries depend on these filters. Playing moves must not leave the game's stored position boards changed. Running game after game must not keep reallocating the move stacks.

The evaluation context keeps one board snapshot per position. When a snapshot is appended, the board's undo and explosion stacks are moved aside, so each snapshot starts with empty stacks and copying allocates nothing. Nothing in the context lets a case play moves on those snapshots. There is also no record of the enclosing line positions. So `Move`, `Imagine`, `Transform`, `CurrentMutation` and `CurrentTransform` fall into the stop-unbuilt group in dispatch.

I add a `board(positionId)` accessor that returns a mutable snapshot. Its comment warns that a saved position may move the boards, so callers must fetch it again after every evaluation. I add a `linePositionStack` of `LinePositionRecord`s, innermost last, which `resetForGame` clears. For scratch data, I use shared `scratchMoves` and `scratchPositionIds` vectors on the context. A case notes their sizes, appends, reads by index and cuts them back before returning. Per-call vectors would be the obvious alternative, but they allocate every time, and nested cases stack on the shared vectors naturally. Moves played on a snapshot grow its undo and explosion stacks. `keepSpareStacks` runs before the snapshots are cleared and saves those stacks emptied. The next game's `appendSnapshot` then hands them out, so capacity carries over between games.

Tests should check that every snapshot up to `lastPositionId` still matches a fresh build after a run. The test harness reports this as `changedSnapshot`. The point-evaluation entry should also be able to preset line records.